The score history and the glossary are read as soon as the main views are built, even if the student never opens the score list, score graph or glossary. They should be read only the first time a view actually needs them, so that opening a book stays cheap.

Today TViewScoreFrame holds a plain pointer set through SetScoreList, and the main views hand it program.Scores up front. That forces the program to have the history in memory before anyone asks for it. The program is moving to read scores and glossary lazily through accessors. So the frame needs a way to take a source it calls when ShowScores runs, rather than a finished pointer. I keep the pointer overload and add one that takes a std::function returning the history. The pointer form is still useful where a caller already holds a history.

Setting a pointer must clear any stored source, or a stale source would overwrite it on the next show. The source form clears the model first and stores the callable. ShowScores then resolves it on the first show only, since setting the pointer it returns clears the stored source. I make the same change to the glossary view, take a function in the graph frame's constructor, and switch the export, quiz and matching callers to the accessors. A test should check that the source is not called until ShowScores runs, and that a later pointer set replaces it.